The vertical and horizontal box layouts are two separate classes that carry identical attribute handling (childalign, childvalign) and identical layout entry points. The only difference between them is the axis they pass to the shared layout routine. Because of this, every fix or new attribute has to be made twice. It also leaves no single box-layout type that other code, such as list rows built on the horizontal layout, can build on or refer to. The aim is one shared box layout that holds the axis. Both existing layouts should keep their class names, interfaces and behaviour exactly.

Today CVerticalLayoutUI and CHorizontalLayoutUI each derive directly from CContainerUI. Each declares its own m_uChildAlign and m_uChildVAlign. Each implements SetAttribute with the same three-way branch: childalign and childvalign go through ParseAlign, and everything else falls through to CContainerUI. Each also implements LayoutChildren as a one-line call into the anonymous-namespace LayoutBox. The only difference between the two calls is the literal true or false for the vertical flag. The rest is copied, down to the lambda that calls SetFloatPos on the child with rcView.

I want a common base, CBoxLayoutUI, sitting between CContainerUI and the two concrete layouts. It owns the two alignment fields, SetAttribute and LayoutChildren, and stores the axis in a private m_bVertical. A protected explicit constructor takes that flag. CVerticalLayoutUI and CHorizontalLayoutUI then reduce to a default constructor that passes true or false, plus their own GetClass and GetInterface. Those two stay per class because the class name and the "VerticalLayout"/"HorizontalLayout" interface strings really do differ. I keep the base constructor protected so the base cannot be created on its own with an ambiguous axis. I also keep the flag private so that derived classes cannot flip it after construction.

I considered two alternatives. One is a template on the axis. The other keeps two classes and only moves the shared bodies into free helpers. A template would give two unrelated base types, and callers would lose one type to name. Free helpers would still leave two copies of the override boilerplate and the fields. A runtime bool costs one member and keeps a single vtable shape. That also fits the list-row work that is going on alongside: there, a row template gets instantiated over CHorizontalLayoutUI, and the rows need the horizontal layout's behaviour without more duplication.

While I'm in LayoutBox, the fixed and stretch branches both compute lo and hi from the min and max of the main axis. I'll hoist those two lines above the if. The fixed branch still clamps mainSize into [lo, hi] and adds it to fixedMain, and the stretch branch still records the pair in stretchLimits, so behaviour stays the same. The branch depends on mainSize > 0 exactly as before.

The header comment needs rewriting to describe an axis-neutral layout. Each child gets its fixed size along the axis, and children without one share what is left within their minimum and maximum. childalign and childvalign place children that are smaller than the view, and along the axis only when nobody stretches. GetInterface in both subclasses still delegates to CContainerUI::GetInterface for names that don't match their own string, so I'm not adding a "BoxLayout" interface name. Nothing needs to query it. Any code elsewhere that names CVerticalLayoutUI::SetAttribute or the LayoutChildren overrides explicitly probably still resolves through inheritance, but I should grep for qualified calls to be sure.

Tests should show that nothing moved. Each of a vertical and a horizontal layout should give the same child rectangles as before for fixed, stretched and clamped children, and with childalign and childvalign set to each value. Both should report unchanged class names and respond to their interface strings. Attributes other than the two alignment ones must still reach CContainerUI. A list container row built on the horizontal layout should still lay out side by side.